Desktop entry parsing differs from GLib in two ways. First, `boolean` accepts only the exact value "true", so "1" counts as false, and nothing tells a caller when a value such as "yes" or "True" is not a boolean at all. Second, a broken group header ("[B", "[]", "[B]x") is either taken as a group or lets the entries below it fall into the group above. Both should read the way GLib reads them, and callers should be able to learn about the bad values and lines.

Today `parse` treats any trimmed line that starts with "[" and ends with "]" as a group, so "[B[c]]" and "[]" become groups. A line that starts with "[" but lacks the closing bracket falls through to the key handling. When that line has no "=", it is reported as a problem and skipped, but `current` still points at the group above, so the entries below it land in that group. My plan is to check the whole header: a name of at least one character, with no brackets or control characters. Any line starting with "[" should clear `current`, and if the header is broken, the line is reported and every line up to the next header is dropped. I prefer this to only reporting the line, because those entries were meant for a group that cannot be named. Rejecting the whole file, as GLib does, would lose the good groups. The header documentation needs to describe this.

For `boolean`, I want "true", "1", "false" and "0" to be accepted, with trailing blanks stripped. Any other value returns false and fills an optional `error` string. A missing key returns false with an empty error, and `error` is cleared on entry so a stale message never survives. Tests should pin GLib's case-sensitivity ("True" and "tRue" are errors), reject "01" and "", and cover the header variants, including "[B] # c" as broken and "  [B]  " as good. The fuzzer can check that a reported error never comes with a true result.